An OpenGL pass now draws straight into an external image that Vulkan registered, rather than into an output of its own. The frame graph's culling and barrier logic has no test for a pass that writes an image Vulkan itself does not write. That leaves several questions unanswered. Is such a writer kept when a later pass reads the image? Is it dropped when nobody reads it? Is it dropped when the only reader runs before it? And does the graph stay out of that image's layout? These cases need pinning down so that culling neither throws away needed OpenGL work nor keeps useless work.

The cull tests so far cover passes joined by ordinary inputs and outputs. The table-driven cases work that way, for example the one where a pass has no outputs at all and only the output pass survives. A pass that calls AddSideOutput on an image registered with RegisterExternalInput is a different kind of edge. The graph learns that the pass writes the image, but it records no Vulkan access, stage or layout for that write. Liveness should still flow backwards from the frame output through any pass that reads the image afterwards.

I want one test with three cases rather than extending the parameterised CullCase table. The setup needs an engine image registered as an external input, and the order in which passes are added has to vary. The table's shape doesn't express either of those. Case one is the writer followed by an output pass that reads the image, and both passes are kept. Case two is the same output pass without the read, and only the output pass survives. Case three has the reader added first. The read then comes before the write, so it can't depend on it. Only the reader, now at position 0, should be kept.

Indices in Kept() shift with insertion order, so the expected vectors follow from that. Beyond culling, the writer leaves the image in the layout it was registered with. So no barrier in any planned pass should name the shared image, which I can check by walking Plan().passes. I'll wrap each case in SCOPED_TRACE and a LogCapture so failures are attributable and log noise is contained.